A single mistyped hour value in the [Rules] section of the configuration file, such as album_hours=three, currently throws an error. Because of that the settings cannot be read and the program does not start. We want a bad or absurd value to keep its default and be reported by file, section and key, while every other setting is still read. Then the station still starts and the mistake can be fixed from the settings window.

Right now ParseRuleSettings reads the hours through a local Hours helper. It calls StrToInt, which throws "'three' is not a valid integer value" on anything that is not a number. It clamps negatives to 0 and puts no upper bound on the value. One typo therefore takes down the whole rules parse, and a huge figure such as 9000 passes straight through. Flags go through a separate Flag helper. Timing settings apparently need the same tolerant treatment, so I would rather not write clamp-and-report logic twice. I'll read the section through a shared SettingsSection. Its WholeNumber takes a default and a range: 0 to kMostRuleHours, which is 8760, because a gap of more than a year separates nothing more. It collects problem strings as it goes. ParseRuleSettings gets an optional problems vector and an iniPath. Both default, so existing callers keep compiling. ReadRuleSettings passes them through.

The test should pin several things. A non-numeric album_hours and an out-of-range title_hours both fall back to 0. A later valid key such as history=1 is still honoured. The exact message text names the path, [Rules] and the key=value, followed by "not a whole number of hours from 0 to 8760; the default 0 is used." The order of the problems follows how the section reports them, which puts title_hours before album_hours. Startup then has to show the collected problems once, without stopping.